The sharpening filters and the grey BMP writer each have their own routine for pulling the first channel out of rows of 24-bit pixels. The BMP writer's version uses byte shuffles on processors that have them. The copy in the filters only does the portable 8-pixel packing, so the median/Gauss pass runs slower than it could. The two copies can also drift apart. There should be one gather routine that both places use, so the filters get the faster path and any later fix lands in one spot. Filter output and BMP output must stay byte-for-byte the same.

Today `GatherFirstOf3` sits inside the anonymous namespace of the grey BMP source. It takes a source row, a width, a destination and a pointer to the next row it should ask the prefetcher for. It uses `GatherFirstOf3Ssse3` where SSSE3 is present, then a little-endian 8-byte packing, then a scalar tail. The filters source has its own `GatherFirst`, which does only the little-endian packing and the scalar tail. `MedianGauss` calls it for each row. Both produce `src[3*x]` for every x. The only difference is speed: the filters never reach the shuffle path.

I want a single gather. Another option would be to add SSSE3 support to the filters' copy, but that keeps two routines to maintain. A second option is to put the body inline in a header, but that would drag the target-attributed SSSE3 function and its dispatch into every includer. So the body stays in the BMP source and gets external linkage. A small `imaging/Gather.h` declares it, and both sources include that header. To do this I close the anonymous namespace right before `GatherFirstOf3` instead of after it. That means moving `PackFileRows` above the gather, so `PackFileRows` stays file-local while `GatherFirstOf3` becomes visible. `GatherFirstOf3Ssse3` stays internal. The header has to declare `GatherFirstOf3` before `PackFileRows` uses it, now that the definition comes later in the file.

In the filters I delete `GatherFirst` and call `GatherFirstOf3(p.Row(y), w, d, p.Row(y))`. The filter has no obvious "next row" to hint at, so passing the current row makes the prefetch request a harmless no-op rather than a guess at the row order. `PackFileRows` already passes `src` itself on the last row for the same reason. I still need to check whether the filters file uses `<cstring>` anywhere else before touching its includes.

A test should compare `GatherFirstOf3` against the plain `src[3*x]` loop for widths below 8, exactly 8, and non-multiples of 8 and of the shuffle width. It should run both with SSSE3 available and without it where that can be forced. `MedianGauss` output on a 24-bit picture should stay identical to before, and `PackGreyRows` output for bpp 1, 3 and 4 should too, including the zeroed row padding.